The editor canvas holds one whole image and converts the entire thing to a Qt image on every repaint. That is wasteful for large scenes and when zoomed in. It also reports mouse activity through loose signals that carry raw integers, so each editor has to wire up and decode them itself. Keys never reach the canvas, and neither does the pointer entering or leaving it. What I want is a canvas that draws only the visible part of a picture on demand. It should size itself to the picture at the current zoom, refuse zoom levels it cannot show, and hand mouse, key and enter/leave events, in picture pixels, to a single pluggable tool. That tool should also be able to draw an overlay and ask for a repaint.

Right now Canvas owns an Image, exposes it through image() so editors can draw into it, and paintEvent fills the whole widget rect. It then calls drawImage with the full image scaled by zoom_, after a ToQImage conversion of the entire image. That runs on every update, even when only a few screen pixels changed. SetZoom clamps anything below 1 up to 1 and never resizes the widget, so the caller has to size it. Mouse handling emits Pressed, Moved, Released and Wheel with int buttons and modifiers. Nothing handles keys or enter/leave.

The root problem is that the canvas stores pixels rather than describing a picture. I want to replace the stored image with a width, a height and a paint callback, PaintPicture, that fills a target Image for a given top-left picture pixel. In paintEvent I take the event rect and divide its edges by zoom_. That gives the picture pixels under the dirty area, clamped to 0 and to width_/height_. I allocate an opaque Image of just that size and let the callback paint it. Then I let the tool paint its overlay, and draw the result scaled back to screen coordinates. If the clamped range is empty, I only fill the area with the window colour, because WA_OpaquePaintEvent is set and something has to cover it. SetImage stays as a convenience: it wraps the image in a shared_ptr to a const Image and copies the requested region with the offset negated.

For input, I considered keeping the signals and adding more of them. That would leave every editor rebuilding the same state machine from loose ints, and it gives no place for the overlay. A single non-owned CanvasTool pointer works better. Press, Move and Release take a PointerEvent built from the picture position plus button, buttons and modifiers. Key returns whether the key was consumed, and anything not consumed falls through to QWidget::keyPressEvent so shortcuts still propagate. Enter and Leave complete the set. SetTool clears the old tool's repaint hook before installing a new hook that calls update(), so a detached tool cannot poke a canvas it no longer belongs to. ClickFocus makes the canvas take keyboard focus when clicked. I am dropping the wheel handler; whichever scroll area holds the canvas can deal with scrolling.

Sizing moves into a private Resize. It calls setFixedSize with picture size times zoom, computed in long long and capped at kMaxSide, because a big picture at zoom 32 overflows int, and widgets cannot reach that size anyway. Anything past the cap is simply cut off. SetZoom now rejects values outside 1..kMaxZoom and returns false instead of clamping. Callers that relied on the clamp will need a look.

Other code has to follow. The header loses image(), ToImage and the signals, and gains ToPicture, picture_width/height and tool(). Any editor that drew into image() or connected to the signals probably needs porting to SetPicture and a tool. The old widgets test that used ToImage and SetZoom(0) goes away.

A new test should check the widget size at zoom 3 and the event log a recording tool receives. The coordinates must be floored, including a negative x at -1. Shift alone should register, and a left drag should count as a drag. Left gets consumed, other keys fall through, and enter and leave arrive. Grabbed pixels should show the picture colour with the overlay pixel covering a full zoom×zoom block, and after SetTool(nullptr) nothing more reaches the tool.